The documentation screenshots never show the Weigh button. The tool seeds no scale request, so the main window is captured without it, and the advert band never moves aside for it. The screenshots should show a scale that is asked for its weight, in every language.

Right now the screenshot program seeds a CSettingsStore and captures each window in English, Simplified Chinese and Traditional Chinese. Nothing writes a request command, so DecodeRequestCommand probably yields empty bytes. applyRequest then hides Cmd::kRequest, and the new shift it computes for the advert band stays at zero. The images therefore miss both the button and the layout that gives it room. The connect panel is also captured with its request fields empty.

I write the request straight after seed(store) so that seeding cannot overwrite it. It goes under Keys::kSection and Keys::kScaleRequest, with the escaped text "SI\\r\\n". That is how a user would type it, and DecodeRequestCommand probably turns it into bytes. Setting it before the language loop covers every language. For the connect panel I call setRequest with the same command and an interval of 5, so both screens agree. The check is to look at the regenerated images. The Weigh button should be visible, the advert band should not overlap it, and the connect panel should show the command and the interval.